The connections page in first-run setup should react to the dashboard's shared state, not only to settings. It needs that state passed in when it is built. The onboarding picture test and the other tests that build the page must be brought in line so they still compile and render.

At present the picture test builds ConnectionsPage from the model, the calendar service, the account, the settings defaults and an opener. The page's constructor now also takes a dashboard state, placed between the account and the defaults. So every place that builds the page has to pass one, including this test, which draws the page under the light and the dark palette. I build a single DashboardState from the same defaults before the palette loop and pass it to both pages. The page probably only reads or observes that state, so one shared instance should be enough, but I should check that the page does not keep anything that would change between the two pictures.

The connections test does the same thing through a dashboardState that its fixture probably provides. I considered adding such a member to the onboarding fixture as well. A local here is simpler and keeps the fixture unchanged. The pictures should come out as before, with the page still laid out at a width of 560.